Reading a recovery set can hash far more than the files hold. A damaged or hostile volume with many packet headers whose claimed lengths overlap makes every failed packet check re-hash the same bytes, so work can grow much faster than file size. The cost of reading a set should stay proportional to the bytes read, whatever the files contain, and tests should be able to verify that.

Each packet header that scanFile finds can lead to a body read whose MD5 is checked, for lengths up to kMaxDescribingBytes. When that check fails, scanning resumes just past the header, so overlapping false packets get the same region hashed again and again. read also goes over the files in several passes (main packets, descriptions, then checksums and slices), which probably multiplies the cost. My fix is to record, per opened file, the end of the furthest packet whose check failed. Bytes before that point have already been hashed once, so a later candidate inside that range is not hashed again. That bounds each pass to about one hash of each byte, and the total to at most three times the size of the files read.

read has grown large, so I am splitting it into ordered steps that share a private Reading state holding the open files, main packets, positions and collected recovery slices. Each step sets m_problem when the set turns out unusable. I am also exposing the hashed byte count as bytesHashed() so a test can build a file packed with overlapping bogus headers and assert that the count stays under three times its size. The shared packet constants (the magic and the fixed sizes) need to move where both the reader and the encoder can use them.